There are two UTF-8 encoders for a single code point. One is private to the text-encoding module. The other is a public copy in the data-packet code that takes uint32_t. They can drift apart. Converters of other encodings should use a single shared encoder from the text-encoding module.

Today the text-encoding source keeps AppendUtf8(std::string&, char32_t) inside its anonymous namespace next to the Windows-1252 table and SequenceLength, so no other file can use it. The data-packet code has its own AppendUtf8 taking uint32_t, with the same one- to four-byte branches, and declares it in its header. Other converters probably call that copy. I want one definition. The encoding module is the natural owner, and its header already declares Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8.

So I close the anonymous namespace just before AppendUtf8 and reopen it right after, which keeps kCp1252High and SequenceLength internal. I declare AppendUtf8 with char32_t in the encoding header and delete the uint32_t copy and its declaration. Callers of the old copy still need a look: they must include the encoding header, and a uint32_t argument should convert to char32_t without trouble. The existing round-trip tests on the Æbler examples should keep passing. A direct test of the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 would pin down the byte lengths.